The test that checks the fast sine/cosine/exponential estimates against their error bounds no longer exercises the hard inputs. The cancellation-prone arguments it builds sit near multiples of π/512, but the sin/cos points of interest are now at multiples of π/2048. Its "small" arguments are uniform in ±0.01, so it almost never tries very tiny magnitudes. I want it to cover both properly, because the rounding test is only as trustworthy as these bounds.

Right now the loop draws every fourth sine argument from a uniform ±0.01 distribution, and odd-indexed exp arguments from a separate uniform ±0.01 one. A uniform draw puts nearly all samples within a couple of binades of 0.01, so the region where sin x ≈ x and exp y ≈ 1 + y is barely tested at small exponents. I'll replace both with one log-uniform generator: draw an exponent uniformly in (−60, 7), take exp2 of it, and give it a random sign from a bit of rng. That spans magnitudes from about 2^-60 up to about 2^7 evenly per binade. It also lets me drop small and tiny_ex as separate distributions. One generator for sin and exp keeps them consistent.

The cancellation case snaps x to the double nearest a multiple of quarter turns scaled by a power of two via ref().nearest_to_quarter_turns. The sin/cos points that matter are now multiples of π/2048, probably because fast_sincos's reduction changed elsewhere, so the scale factor goes from 326 to 1304 (four times finer) and the exponent from −8 to −10. That keeps the multiplier count in range for the same angle draws. Everything else stays the same: the 200000 iterations, the bound_holds checks for sin, cos and exp, and the bad counter. The test should still pin that bad stays zero across these inputs.